The bridge status code and the journal tool each have their own copy of the UTC timestamp formatting ("2026-12-10T18:20:05Z"), and the journal has a second, separate civil-date routine. These duplicates can drift apart. The project should have one tested routine for these conversions, and every caller should use it.

Today IsoTime floors the clock time_point to seconds and to days. It builds a year_month_day and an hh_mm_ss from those, then snprintf's the fields into a 32-byte buffer. The journal's TimeText does the same from an int64 count of seconds, and ParseSince goes the other way through DaysFromCivil. That makes three hand-written copies of the same calendar arithmetic. I want one home for it in the base datetime header, a CivilTime struct with conversions both ways plus IsoUtc, and every caller delegating to it.

For IsoTime I keep the floor to seconds, then pass the epoch count to IsoUtc. This assumes Clock's epoch is the Unix epoch, which probably holds for a system clock but still needs a look. The output format stays the same, zero-padded with a trailing Z. A test should cover the epoch, negative times, 2000-02-29, the 2100 non-leap year and month ends, in both directions.